The carpet plot shows the measurement's own periods as dashed hour lines across the cells. It gives no hint of where the selected assessment standard puts its day/night boundaries. When someone reads a carpet next to an emergence assessment, they cannot see which hours the standard counts as day and which as night, and those may differ from the user's periods. When an assessment standard with a day/night split is chosen, the carpet should mark the standard's day start and end plainly. It should also say in words above the cells what those marks mean. Without an assessment, or for a standard with no such split, the carpet should look as it does today.

Today PaintCarpet draws the frame, then PaintHours draws dashed lines for picture.periods, then the dates, scale, marks and selection. Nothing in it knows about the assessment standard. The standard's day/night hours live in its rules: vrd::RulesOf(standard) gives AssessmentRules, and when emergence is present it carries a day of type ClockHours with from and to. I'll carry an optional standard day on CarpetPicture. Whoever builds the picture fills it, so I'll add a small StandardDayShown helper that maps an optional AssessmentSettings to that optional ClockHours. It returns nothing when there is no assessment or the standard has no emergence rules. The carpet itself then stays ignorant of standards, and callers only need to set the field. The header and the picture construction sites still need updating to match.

The drawing goes right after PaintHours, so the solid orange lines sit over the dashes, with the dates and marks painted on top. There is one vertical line at each of day.from and day.to, placed at cells.left() + cells.width() * hour / 24. The pen width follows the font height but is never thinner than 1.5. The legend sits just above the cells' top edge: a short orange swatch, then black text. The text is translated through "Carpet" with %1/%2 filled by zero-padded "HH:00". Night is written as %2–%1, so it reads naturally as wrapping midnight.

Some edge cases need care. An hour of 24 would land on the right border, and 0 on the left; both are harmless. The legend needs vertical room above the cells, and I should check the carpet area reserves a text line there. A test should pin down that StandardDayShown yields nullopt without an assessment. It should also return nullopt for a standard without emergence, and otherwise return exactly the rules' day hours. HourText should pad a single digit, so 7 gives "07:00".